The flrig-style rig.set_bwA and rig.set_bwB calls fail with a bare NotAvailable fault whenever they name the VFO that is not receiving. That happens even when the requested width is exactly what the radio already has. On this radio, VFO A and B share one filter. A client that writes both VFOs' widths, for example after reading them back, gets a spurious error. The fault also gives no hint of why the call failed. Setting the width on the non-receiving VFO should succeed when the width already matches, and fail with a message that explains the shared filter otherwise. The method descriptions should say so too.

Today SetBwOf reads the receive VFO and refuses right away, with Result::NotAvailable, any named VFO other than Vfo::Current or that receive VFO. It never looks at the width. Only after that check does it read the current mode and passband and write the new width back with SetMode on Vfo::Current. The backend's GetMode now treats the width as the band's filter, shared by A and B. So the non-receiving VFO's width is by definition the receive VFO's passband, and a request to set it to that same value is a no-op, not an error.

I'll move the receive-VFO check after the GetMode call so the current passband is known. If std::lround of the requested Hz equals the passband, the call returns Int(0) as success without touching the radio. Otherwise it returns a kFaultRadio fault whose text says the VFOs share one filter. The text gives the filter's present width in Hz, says the width is set while the VFO receives, and carries Result::Rejected's numeric code. Rejected fits better than NotAvailable because the radio can hold that width; it just has to be set from the receiving side. I won't switch VFOs silently to apply the width, because that would change what the operator hears and transmits. The path for Vfo::Current and for the receive VFO stays as it is.

One edge case: if the backend reports no width, the passband is 0, and then only a requested width that rounds to 0 counts as a match. The method table descriptions for set_bwA and set_bwB should mention the shared filter. Tests should pin down three cases: setting the other VFO to the current width returns 0, a different width faults with the shared-filter message, and setting the receive VFO still changes the radio's width.